Today only one recording can be opened onto the chart at a time, so comparing several runs means opening them one after another. When several recording files are chosen together, the first should be shown on the chart as usual and the others drawn over it. Each extra trace gets its own colour and follows the chart's unit family. A file that cannot be read is reported and left out. The extra traces disappear when a single file is chosen or a live reading takes over the chart.

At present ChartBuilder takes one path through setFilePath and loads it into the PowerDataModel. The model's reset handler clears m_shownFile and m_shownUnit, so a live reading wipes what is shown. Nothing can hold a second recording. I'll keep the shown recording on the existing path and put the extra ones in a separate RecordingOverlays list model, created lazily in overlays() and exposed as a CONSTANT property for QML. openFiles accepts URLs or plain strings, calls setFilePath on the first and passes the rest to the overlays. The overlays' failed, notice and opened signals are forwarded through ChartBuilder's own signals, and the model's unitFamilyChanged drives followUnit. That way the main path is not duplicated, and the existing file-open handling stays as it is.

The overlays must go away in two places: setFilePath clears them every time, even when the same path is chosen again, and the reset handler clears them when a live reading takes over. The palette moves into a shared traceColor helper so that FurtherMeters and the overlays hand out matching colours. A test should pin down several things: the order of the traces, a large file being read in its own thread, an unreadable file being reported once, distinct colours per trace, unit conversion, and the clearing in both cases.